The live settings now hold the ASCII and binary page orientation as a portrait/landscape choice, not a raw integer. The settings file still stores a number, and that number can be something other than 1 or 2. Such an odd code should read as portrait. It should also stay untouched in the file until the user actually changes that screen's orientation, so that a plain load-and-save never rewrites it.

Right now ForEachStoredField copies AscOrientation and BinOrientation straight between the record and the live state, like every other field. That worked while both sides were std::int32_t. Now that LiveSettings holds an Orientation, a straight copy no longer fits. A plain conversion in both directions would also be lossy: reading 7 or 0 gives portrait, and writing that back would quietly turn the file's value into 1. So I take the two orientation fields out of the shared visitor. ApplyRecord maps each code through OrientationFromCode. In CollectRecord I write the stored code only when the code the record already holds decodes to something different from the live value. That keeps odd codes as they are while the meaning is unchanged, and writes the enum's numeric value once the user picks a different orientation. This relies on Orientation's underlying values being 1 for portrait and 2 for landscape, which I should confirm in its definition.

Other callers that assigned ints to the live orientation also need converting. The render path, which takes an orientation option, probably goes through OrientationFromCode too. A test should set one code to 7 and the other to 0, and check that both read as portrait. It should check that collecting leaves 7 and 0 in place, and that switching ASCII to landscape then stores 2.